The question-list test file no longer matches the project's formatting rules. Many statements run past the column limit: long data-row streams, nested QStringLiteral messages, Sql::exec calls and QCOMPARE lines. Some ternaries and wrapped arguments are also aligned in a way the formatter would not produce. Please bring the file in line with the formatter's output without changing what any test does. Every data row, expected string and assertion should stay exactly as it is. That way the formatter runs clean on this file and later edits to it don't pick up unrelated whitespace noise.

The test file builds QuestionListScreen instances through openList and attaches a QAbstractItemModelTester to each model. It then drives filtering, title truncation, staging cleanup, swipe-delete, editing and choice-answer normalisation through data-driven rows. Functionally it is fine. The issue is purely layout. Several lines are longer than the configured limit, for example the openList tester construction, the QCOMPARE on the "id IN (%1, %2)" count, the Sql::exec UPDATE of mastery and the CREATE TRIGGER frozen statement. A few continuation lines are also hand-aligned differently from what the formatter emits, such as the addChoice/addEssay ternary, where the colon sits one column off.

Rather than nudging individual lines, I'll run the project's formatter over the whole file and keep its output. Hand-fixing only the longest lines would leave the file half-conforming, and the next formatter pass would rewrite it again. The neighbouring sources that are getting the same treatment come out in the same style: Sql::exec breaking before the QStringLiteral argument, ternaries in showSnackBar wrapped onto their own line, and QVERIFY_THROWS_EXCEPTION splitting after its opening parenthesis. So accepting the tool's choices keeps everything consistent.

One result looks odd. In choiceAnswerNormalised_data, short rows like "letter with a dot" get split after the typed literal, so the stored value lands on its own line. That comes from how the formatter breaks stream chains of string literals. I could wrap the block in formatting-off markers, but that adds noise and exempts the block from future checks. So I'll take the formatter's layout even where it is a little less readable.

The thing I have to be careful about is that nothing semantic moves. Adjacent string literals inside QStringLiteral must stay adjacent so they still concatenate into the same message. The confirmation text about the staging area and the CREATE TRIGGER SQL are split across lines, and their pieces and embedded "\n" sequences must be byte-identical. The newRow names, the column order of each streamed row and the expected chip labels such as "全部 4 / 正式 2 / 预备区 2" must not change. Wide CJK characters may make the formatter's column counting differ from how an editor displays them. That only affects where breaks land, not content, so I won't second-guess it.

Nothing else needs to change in this file: no includes, no helpers, no logic. Other files are being reformatted alongside, and some carry real changes, such as the card delegate's sizeHint now always reserving two title lines. Those stand on their own and don't require any adjustment to the assertions here. The truncation test still compares titles, not row heights.

For verification, no new test is warranted. The existing suite should pass unchanged, with the same set of data rows and the same row names. Re-running the formatter on the file should then produce no further edits. Reading through the result for split literals is worth doing once, since a misplaced comma or a broken concatenation inside a long QStringLiteral is the one way a whitespace-only edit could change an expected string.